The toolbar font box in the main window and the calendar panel's font selectors each build their own copy of the font list. That list is installed families without "@" vertical names, plus the MS Gothic/Mincho faces older layouts use, sorted. The two copies can drift apart. Both places should offer one shared, identical list.

Today TFrmMokuranta::BuildToolBars fills fontName_ inline. It takes QFontDatabase::families(), drops names starting with '@', appends the four Windows Japanese faces (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ Ｐ明朝, ＭＳ 明朝), then sorts and removes duplicates. The calendar panel has the same loop as a file-local ScreenFonts(). Since older layouts store those MS names and the rendering substitutes them, every selector should list them. The right home is the platform Fonts module, next to SubstituteFaceName, as ScreenFontFamilies().

I'll move the body there unchanged and include QFontDatabase in that source. I'll declare the function in the header, include platform/Fonts.h here, and call it in place of the loop. Calling it from the calendar panel too keeps a single definition. A test should pin down several things: no entry starts with '@', all four MS faces are present even when they are not installed, the list is sorted, and it has no duplicates.